Reading a file through FileSource asks the file system where its data and holes lie on every read, even for files that cannot have holes and for reads that fall in a stretch it has just named. That is a wasted system call or two per read. Reading should skip these repeated queries and behave exactly as it does today.

Today readChecked calls lseek with SEEK_DATA for every chunk it reads. When the answer equals the offset, it calls SEEK_HOLE as well to cap the pread. A run of small reads through one large data extent or hole therefore asks the same question over and over. For an ordinary dense file the queries never find a hole at all. I will decide once, in the constructor, whether holes are possible at all by comparing st_blocks times 512 with st_size. I will also keep the last data stretch and the last hole stretch as [from, to) ranges, so lseek runs only when the offset falls outside both. Caching only the last answer from each query, rather than building a full extent map, keeps the state small and follows the access pattern, which is mostly sequential.

There are edge cases. An ENXIO answer marks everything from the offset to size() as a hole. If SEEK_HOLE fails or returns nothing past the offset, nothing is cached and the read is not capped, which matches the old behaviour. The stretches are mutable because readChecked is const. If the file changes underneath, the cached stretches could go stale, so this probably needs a look alongside the code that watches opened. A test should read a sparse file in small pieces and check the bytes, and should also check that a dense file still reads correctly.